Photos taken with a phone or camera held sideways print lying on their side. The program ignores the Exif orientation tag, so the print run, the print preview, the resolution figures and the image check dialog all treat the stored pixels as upright. Users want photos turned upright by their Exif orientation. This should be on by default, with a setting in the options dialog and an `--exif-rotate on|off` command-line switch to turn it off.

In this header, TLoadedPicture carries the decoded image, the full size and a problem string. It carries nothing about the Exif orientation, so the drawing code has no idea the picture is meant to be turned. I'll add an `orientation` field, 1 to 8 and defaulting to 1 when the bytes say nothing usable, and keep the image as stored. Turning the image once at load would be the obvious alternative, but it costs a full copy. It would also make every size and reduction rule, which is computed against the stored pixel size, disagree with the pixels. So instead drawPhoto takes a TPixelTurn and applies it while it stretches the picture into the cell bitmap. The parameter defaults to no turn, which leaves existing callers unchanged.

PhotoResolution has to measure the picture upright first while ExifRotate() is on, and only then apply the cell's rotation, the size rule and the scale limit. Otherwise a portrait photo stored as landscape gets the wrong pixels per inch. The loader still needs a look so that it actually fills `orientation`. Tests should cover all eight orientation values, including the mirrored ones. They should also check that a turn of 90° combined with a fixed rotation composes correctly, that the resolution figures swap the axes, and that with the switch off the output matches today's.